Opening the daily tasks screen by its newcomer name does not reliably give the newcomer page. When the page table has a cached "TASK" entry with an address, the newcomer name loads the cached tasks page instead of the site's live newcomer page, and its title reads as the ordinary tasks page. The newcomer name should always show the live newcomer page with the newcomer title, the progress bar and the client identity header, whichever initialiser opens it. That includes the command road, and it must hold even when the table serves the tasks page from the cache.

Today `DailyTasksViewController` is registered under two names, `kNewbieName` and `kName`, but both build the same object. The constructor always passes `WebCacheTasksPageKey` to `CachedWapBrowserViewControler` and picks the cached nib whenever `servedFromCache()` is true. `loadFirstWebPage` reads the table's address for that key, and `viewDidLoad` always sets `kTitle`. So the newcomer page only ends up at the newcomer path when the table has no address. That is the one case the existing test covers, by writing an empty entry and opening `kNewbieName`. With a "TASK" address present, the newcomer name goes to the cached or live tasks page.

The object needs to know which page it is. I'll give the constructor a page kind and keep it in `page_`. For the newcomer kind I'll pass an empty cache key and always use "WapBrowserViewController". The address lookup is skipped so loading falls through to `loadURLString(targetURL())`, which should carry the identity header. The title becomes `kNewbieTitle`. The progress bar follows a new `fromCache()` that is only true for the tasks kind. I could check the class name at runtime instead, but the comment says the last defined name is the one it reports, so `className()` stays `kName` for both. That rules it out.

How the screen is built is the harder part. The command road may call either the nib initialiser or the plain one, so the `kNewbieName` definition has to register both `ScreenTable::kInitWithNibName` and `ScreenTable::kInit` to build the newcomer kind. It's worth checking how `ScreenTable::create` resolves a selector with no override. I'll also make `MyWebCacheManager::hasCachedPage` public and use it in `servedFromCache()` instead of repeating the cache-and-address check.

The tests should pin this down under a table that does have a "TASK" address, looping over both selectors. For each one, check the class name, nib name, newcomer title and progress bar. A request should reach "/mobile/xinshou" with "platform=ios" and the identity header equal to the user agent, and nothing should be requested for the cached tasks address. Between iterations I'll pop to root and clear the server records. The empty-address test can then open the default page, since the newcomer name gets its own test. A command-road test with a demo script would cover the same path end to end.